Rendering a video that is narrower or shorter than 2 pixels in either direction does not fail with a clear message. The 4:2:0 H.264 output drops an odd last column or row, so a 1-pixel-wide or 1-pixel-high clip leaves an empty picture for the encoder. When that happens, the user should get a plain error that gives the video's size and explains why it cannot be written, and that says measuring still works. Separately, the render pass cleans up frames and early packets by hand in a catch block. That cleanup should be reliable on every exit path, without duplicated free calls.

Today renderPass computes evenW and evenH by clearing the low bit of the input width and height. This matches how 4:2:0 pictures work: an odd last column or row is cut off. If the input is 1 pixel wide or high, though, the even size becomes 0. That zero then goes into PlanarFrames, the Cropper, allocPlanarFrame and the encoder settings. Whatever fails down the line will give a message that means nothing to the user, or will hit undefined behaviour. The right place to stop is right after evenW and evenH are computed, before any of those objects exist. So I throw a HostError that gives the real width and height, says the 4:2:0 H.264 output needs at least 2x2, and notes that --measure still works, because analysis does not need an encodable picture. I also add a short comment explaining why the sizes are rounded to even.

The second problem is resource handling. The function holds raw AVFrame pointers (out, full, side) and a vector of AVPacket pointers cloned by av_packet_clone for packets of other streams that arrive before the first picture. The whole loop is wrapped in try/catch(...) just to free them, and the frame frees are repeated after the try block. The code that flushes the early packets also frees each one inside the loop. This is fragile: every new early exit has to remember the cleanup. There is also a small gap today: if av_packet_clone returns null, a null pointer is pushed into the vector.

The rest of the host code is moving to owning smart pointers collected in a shared memory header. It provides FramePtr, PacketPtr, CodecContextPtr and similar types. allocPlanarFrame now returns a FramePtr, and there are helpers such as clonePacket and makeWritable. I use them here, so early becomes a vector of PacketPtr, and out, full and side become FramePtr. The try/catch and the trailing av_frame_free calls can then go away, and the loop body loses one indentation level but otherwise does the same work. I keep the if (!output) check and the later damage and broken-packet warnings exactly as they are. The replaced check "if (av_frame_make_writable(out) < 0) throw HostError("out of memory")" becomes makeWritable(out.get()). I assume that helper throws on failure the same way, and I should confirm that in the memory header. The same goes for clonePacket: I expect it to throw when cloning fails rather than return null, which would close the gap above.

There is an ordering detail. The early vector is declared before output and compare, and the frames after them. That means the frames are destroyed before the VideoOutput objects they were fed, which is fine because writeFrame should not keep raw pointers after the call returns. I should check that once more in the output code. The onOtherPacket lambda captures early by reference. If input outlives this function and calls the callback after return, that would be a problem, but nothing here changes it.

In the flush loop I iterate early by const reference, pass p.get() to copyPacket, and then call clear(), which frees the packets. If copyPacket throws partway through, the vector's destructor releases everything that is left.

For tests, I want a 1xN and an Nx1 input, and ideally a 1x1 one, to fail rendering with the new message naming the size, while --measure on the same file still succeeds. A 3x3 input should render as 2x2. I also want a run where audio packets come before the first video frame, to confirm they still reach both the output and the compare file. Finally, a run that fails mid-render, for example an input with no video frames, should leave no leaks under a sanitizer.